The open and save dialogs list the places of their shared controls (window, background, drive, directory and file lists, label, cancel button) separately in each view, both the Qt one and the Windows one. The duplicates can drift apart. The model should be the one source that both views read.

Right now the Qt views Form7 and Form8 each build their own constexpr `FileDialogView::Places` from the model's constants. The Win32 side has its own `Places` struct and a `places_of<Model>()` template. Both kinds of view then pass that list into their base constructors. So there are two struct definitions and several copies of the same seven-field list. I'll define a single `FileDialogPlaces` struct in the notes layer next to `FileDialogModel`. That layer needs the shared rect header. I'll add a pure virtual `places()` to the model, and OpenDialogModel and SaveDialogModel each return a static constexpr `kPlaces` built from their existing rects.

I could keep passing the struct through the constructors, but then each view still has to assemble it. Letting the base view ask the model through the `FileDialogModel&` it already holds removes that work and shortens the constructors. Calling `places()` inside the base constructors is fine, because the model is fully built before the view and the call goes to the model, not to the view. In the Win32 base, the DesignedDialog base initializer needs the window rect and background before the body runs, so it has to call `model.places()` directly. The remaining Win32 dialog subclasses probably still pass `places_of<...>()` and need updating. A test should check that each model's `places()` returns exactly its k-constants.